The media server reads small files (up to 8 MiB) and every range request (up to 4 MiB per answer) into memory before answering. That suits a single local client. A transport that many peers can reach at once could then hold many such buffers at the same time, and its memory use would grow with the number of requests in flight. That transport needs a way to have every whole-file and range body handed over as an open file to stream from, so memory stays bounded. Existing callers must keep today's behaviour.

Today Serve reads the whole file into `r.body` when there is no usable Range header and the size is at most kMaxInMemoryFile. Above that it hands over the descriptor in `stream` with `stream_length`, always from offset 0. For a range it clamps the answer to kMaxRangeBytes and always calls ReadExactly at `range->start` into `r.body`. So the only streamed case is a large whole file. That is why MediaResponse has no offset field: it was never needed.

I'll give Serve a third parameter, an enum of how the body reaches the transport. It defaults to the current in-memory behaviour so existing callers don't change. With the streamed choice, the small-file branch is skipped and the existing large-file path takes over. The range branch moves `fd` into `r.stream` and sets `stream_offset` to `range->start` and `stream_length` to the clamped count. I prefer an enum to a bool because the call site then reads clearly, and I prefer it to a per-server setting because one server may feed more than one transport. Lowering the size limits would only shrink the buffers, not bound them. The header comment and the `stream` field comment need updating to say that 200 and 206 bodies are both handed over in streamed mode.

The range headers and status must stay as they are; only the body source changes. Error answers keep their bodies. Every transport that consumes `stream` now has to honour `stream_offset`, so each consumer still needs a look. A test should request a range in streamed mode and check that `body` is empty, that the offset and length match the clamped range, and that a small file still streams from offset 0 over its full size.